A cubic spline span sometimes fits itself at chord lengths when its points lie very unevenly apart, even though the curve's option is off. When that happens, addresses on the span no longer line up with its points, so beads and points drift. Addresses should stay on the intended points and positions.

`TXTCSplineSegment::Update` already passes `(List && List->FitChordLength) || UnevenlySpaced(Through)` to `InterpolateCubicBSpline`. The header comment, though, only mentions the span list's option, and nothing records which case applied. Code working on span addresses assumes the j-th point sits at parameter j. That holds for an even fit, but not when the span quietly switched to chord lengths, so those addresses land in the wrong place.

I will split the condition in `Update` into `ByOption` and a stored `FRespaced` flag, set only when the option is off and the points are uneven, and expose it through a `Respaced()` accessor. The curve can then map addresses between even and span parameters using the knots. I prefer storing the flag over calling `UnevenlySpaced` again at address time, because the flag reflects the last fit exactly and is cheap to read. When duplicate points were dropped before fitting, the spline's count no longer equals the point count plus two, so the curve should skip the mapping. A test should build a span with very uneven points and check that an address at integer j maps to point j's position. It should also check that the option-driven fit and even spans keep their current addresses.